The screen catalogue has no view of the export window while an export is running. Only the idle window is captured. Export runs now show a moving progress bar, and 退出 becomes 取消 while the other controls wait. That in-progress look should be captured too, so it can be reviewed and kept from regressing.

Each screen in this file is registered with a ScreenRegistrar. A factory builds the widget from TestDatabases and returns it. The existing frmExportTxt entry shows the window at rest. The export window is gaining a running state: BeginRun disables btnOK and relabels btnExit to 取消(&C), and EndRun reverses both. It also probably gains a ShowProgress method taking done, total and invoice count. None of this reaches the catalogue yet. I want a second entry, frmExportTxt_progress, that fills in a realistic link name, note and target file under db.folder(), calls BeginRun, and freezes the bar at 5800 of 10000 with 1932 invoices. That gives a stable mid-run picture.

I drive the public state methods rather than starting a real export. A real run would finish or race the capture, and the picture would change between runs. Whether ShowProgress takes exactly those three arguments on frmExportTxt still needs a look. The cancel behaviour itself is tested separately in exitDuringExportCancels. This entry only pins the appearance.